The selection is sometimes discarded when it should not be. Whether undo, redo or committing an edit keeps the current selection depends on a picture size remembered from whenever the selection was last set. That remembered size can drift away from the real one, and then an edit or undo that leaves the dimensions alone still clears a valid selection. The selection should be dropped only when that particular undo, redo or commit actually changes the picture's width or height, and should survive otherwise.

Today `SetSelection` stores the picture's width and height in `m_selectedOn` whenever the selection changes. `KeepSelectionWithin` later compares the current size against that stored size, not against the size just before the operation. The comment explains why it was done this way: a command that edits the picture in place has already changed the size by the time it commits. The cost is extra state that is only correct if every change of size passes through these functions. `SetSelection` also returns early when the region is unchanged, so the stored size is not refreshed in that case. If the picture changes size by some other route, the stored size probably goes stale, and the next same-size edit or undo clears a selection that still fits.

I want the check to depend only on the operation itself. `Undo`, `Redo` and `CommitChange` each read the width and height before touching `m_picture` and pass them to `KeepSelectionWithin(oldWidth, oldHeight)`. The selection is cleared when the size after the operation differs from those values. This lets me delete `m_selectedOn` and its declaration in the header, and `SetSelection` no longer records anything. In `CommitChange`, the size has to be read before `SwapWith`.

The weak spot is the case the old comment warned about. A command that resizes the picture in place before calling `CommitChange` with no replacement will now pass the new size as the "old" size, so no change is seen. I need to check those callers and make them clear the selection themselves or record the size earlier. Tests should cover undo and redo across a resize, which must clear the selection; a same-size commit, which must keep it; and a replacement picture of a different size, which must clear it.